Reading an order line's item fields (item id, number, name, model, spec, unit) is spelled out by hand here, copying the shared item-text reading. The order-line rows should fill those fields through the same common path, so every document screen reads items identically.

Today orderRowBasics reads SUB_WPID into row.line.itemId, then WP_NO, WP_MC, WP_XH, WP_GG and WP_JLDW into itemNo, itemName, model, spec and unit, before taking quantity, order id and line id. This repeats what the item-text helper in the same namespace probably does already. Field lookup ignores case, so spelling the column names differently in the helper does not matter. I'll call itemTexts(row, ds, r) and leave a short note about the case rule, so the next reader doesn't try to "fix" the spelling. This matches the wider cleanup, where the screens drop their own payment widgets and header copying in favour of shared code.

Before I commit to this, I need to check that the helper fills all six fields, including row.line.itemId. It must read the same columns the order query returns, the item-id column above all. If it missed any, order picks would quietly lose data. The quantity and order-id reads stay as they are. A test should load an order line through the pick dialog and check the id, number, name, model, spec and unit against the dataset values.